Removing a Kalido from the shapes file can leave a file that no longer loads the way the game reads it. Removal counts every record, even those numbered 0 or below that the loader skips. So it can drop the wrong figure, and the renumbering turns skipped records into figures. A title holding a line break loses its quotes. Removal also writes files whose records the loader would reject, and silently does nothing when the figure number is not in the file. Removal should drop exactly the figure the player sees, and only when the shorter file is sure to load.

Today WithoutRecord walks every record after the head. It counts each one in read, skips the n-th, and writes the rest with value[0] set to ++written. The loader in ReadFigureSection is different: it passes over some records with a continue, and the counted figures are the records numbered above 0. So when a file holds records numbered 0 or below, the n that RemoveFigure passes (CurrentFigure, a loader count) points at a different record here. Every kept record also gets a positive number, so records the loader used to skip come back as figures in the shorter file. The only other check is the one on large values, which rejects any value whose magnitude is not below 1e9. A record can pass that and still fail to load, for example through an orientation outside 0 to OrientCount - 1 or a piece offset that does not fit a 16-bit whole number. If n is larger than the number of records, the function returns the file with no record removed as if it had succeeded.

I want WithoutRecord to count exactly as the loader does. Only records with value[0] > 0 advance counted. The n-th of those is dropped, the figures before it keep counted and the ones after it take counted - 1, and every other record is written with its own number. If the file ends with counted < n, I throw ReadError at file.Line() saying the file holds no figure n, so the caller reports that nothing was removed.

To be sure the result loads, I want to run each kept figure through the same checks the loader makes, not copy them. The per-piece body of ReadFigureSection does everything: it converts the orientation and the piece offsets from the figure's corner to 16-bit integers, checks the orientation range, and stores the values. I move that body into a storeRecord helper in the anonymous namespace, taking the record, the line, the figure number and the collection. ReadFigureSection then calls it with ++c.FigureCount, so its behaviour and messages stay the same. WithoutRecord calls it on a scratch FigureCollection at the new number. If that number would pass MaxFigures, I throw TooManyFigures first, as the loader would, so storeRecord never indexes past the arrays. ReadErrors carry the line of the file that was read, which is the most useful thing to show the player.

The title needs the same care. Quoting only on a comma lets a title with a CR or LF break into several items, or several lines, when it is read back. So I quote when find_first_of(",\r\n") finds anything. The declaration's comment has to say all of this: figures are counted as the loader counts them, records numbered 0 or below keep their number, line breaks also keep the quotes, and TooManyFigures can be thrown. The comment in RemoveFigure about renumbered records counting again also becomes wrong and needs rewording.

Tests should check that a file with records numbered 0 and -1 between figures removes the right figure and keeps those records' numbers. They should check that the renumbering has no gap and that the last figure can be removed. Requesting a figure past the end should throw with the no-figure message. An orientation of 8, or an offset that leaves 16 bits, should raise ReadError at that record's line. A title containing a line break should come back quoted. Finally, ReadFigureSection should still load the same files with the same errors after the extraction.